Dropping a folder or files on the main window should open the archive-creation wizard with those sources already chosen. That means the folder opened in the source step, and the dropped files selected there. The choice should survive going back to the target step and forward again. Today the source step always starts blank.

Right now frmQuell has no way to start anywhere in particular. Its lists open wherever they open by default. cmdBack_Click just shows frmZiel and closes itself, and when frmZiel's cmdWeiter_Click comes back it makes a fresh frmQuell. So any sources given from outside would be lost on that round trip. I'm adding a public choose(SourcePreset) to frmQuell. It moves DriveQ, dirQuell and FileQ through the shared chooser::ShowPlace helper. For a whole folder it passes no names, so nothing is selected. Then it sets the matching option: optV for a folder, optD for files.

If the folder can't be listed, ShowPlace returns false and leaves the lists as they were. In that case I show an info message and keep no preset, instead of pretending the preset applied. The preset is stored in preset_ only on success. cmdBack_Click hands it to frmZiel's sourcePreset, and cmdWeiter_Click passes it back through choose. This is simpler than trying to keep one form alive across steps.

Tests should pin down several things:
- a folder preset checks optV and selects nothing;
- a file preset checks optD and selects the named files;
- an unreadable folder shows the message and leaves the lists unchanged;
- the preset survives Back followed by Next.